Our list-widget helpers can select an entry only by its exact text, letter case aside. The mission property sheet also needs to select the first entry whose text begins with a stored name, the way a list box's string search works. Today it does this with its own private lookup and then selects by hand. The shared helpers should offer prefix selection, with the same quiet, index-returning behaviour as the exact-match selection.

SelectListString walks the rows and compares each row's text to the wanted string, case-insensitively. At the first match it selects that row under a QSignalBlocker and returns the row, or -1 if nothing matches. Elsewhere, the mission property sheet has a FindListPrefix that does the same walk with startsWith. It returns only the row, so the caller then sets the selection itself. That is duplicated logic, and the caller has to repeat the selection step. I'll add SelectListPrefix next to SelectListString and declare it in the header. The caller can then select in one call and delete its private helper.

I could copy the loop and swap the comparison, but the two functions would then differ only in their predicate. Instead I'll move the loop into a templated helper in an anonymous namespace that takes a matcher, and make both public functions thin wrappers that pass it a lambda. The exact-match behaviour must stay the same, including that selection in a multiple-selection list adds to what is already selected and emits no signals. An empty prefix matches the first row, which is probably acceptable. A test should check case-insensitive prefix matching, first-match order, the -1 return, and that no selection signal fires.